The colour-preview animator's declaration of `next` is wrapped in a way that doesn't match how the formatter lays out code. The rest of the codebase is being brought in line with the formatter, so this file should be reformatted too. That keeps format checks passing and later changes free of layout noise. Behaviour must not change.

In `ColourPreviewAnimator`, the `const std::optional<std::uint8_t> next` declaration breaks after the equals sign and indents the ternary on the lines below. The condition is `PreviewGray` set and `LED_TYPE == kLedTypeColourCycle`. If it holds, `next` comes from `NextCycleColour`; otherwise it is `std::nullopt`. The other files in this sweep show what the formatter now wants with a wider column limit: it joins short signatures and ternaries onto one line. Where the condition fits on the declaration line, it keeps it there and aligns the `?` and `:` branches beneath it.

I'll reflow only this declaration to that shape and leave its tokens and their order alone. I won't rewrite the expression into an if/else, even though that might read better, because this is a pure formatting pass. No test needs to change. The existing colour-page behaviour stays the same, and the check is that the formatter reports no differences.